A long-lived effect service keeps memory it no longer needs. It holds on to surfaces the host has let go, and to texture memory it has kept for reuse, for as long as the process lives. When the service has been idle for a while, its instances should be told, so they can give that memory back. The next request should still work as before.

The principal handles requests for instances. As far as I can tell it has no notion of the service going idle, so instances never get a chance to drop cached state between bursts of work. I want the principal to notice when roughly a second has passed since the last request finished and tell every live instance once. The next request ends that idle spell, and a later spell tells them again. Timing this from the end of the last request, and not with a fixed periodic tick, keeps busy sessions free of spurious notifications. Telling each instance only once per spell avoids repeated work while the service sits idle.

The test creates two instances and queries a counter through a perform-action selector "idled:N". Right after creation, with requests back to back, both counts must be 0. After each 2500 ms sleep, which is more than two idle periods, each instance must report exactly one more. That checks the notification is neither skipped nor repeated within a spell, and that a query itself ends the spell. The instance side still has to implement that selector and answer with the performed key. Separately, the end-to-end test checks that the host's surfaces get unmapped, and the device test checks that the kept texture memory can be released.